The INDI camera driver runs its own copy of the exposure sequence: it tracks abort, progress, readout lines, errors and pixels itself and keeps its readout plan and cooler and relay types in the driver's own namespace. The client library has the same logic, so fixes to exposing or reading out have to be made twice and can drift apart. The driver should run the client's capture sequence and share its plan types. The FITS keys of a saved frame must also describe the frame that was actually read, not whatever binning or window is set by the time the file is written.

Today each chip's ExposureJob holds its own atomics for abort, reading, seconds left and lines done, plus an error string, a pixel vector, and the ccd, seconds, frame type and ReadoutPlan fixed at start. RunJob and PollJob work on these fields directly, so the driver carries its own exposure logic next to the client's. ReadoutPlan, CoolerCalibration and RelayMap come from a driver-local plan header in zeva::indi.

I want the job to own a client::Capture built from the camera and a pointer to the shared I/O mutex, so the worker and the monitor thread still serialise camera access. The fixed request (plan, frame type, seconds) becomes one client::CaptureRequest, and the worker writes a client::CaptureResult and client::Frame before setting `finished`. StopJob calls Cancel on the capture in place of the old abort flag, then joins. I keep only `finished`, the thread and the temperature snapshot on the job. Progress probably comes from the capture object now, and PollJob needs a look to read it from there. The plan header moves to the client, so PlanFor and the members switch to client::ReadoutPlan, client::CoolerCalibration and client::RelayMap. I add PublishCooler so a temperature reading taken by the job and one from the monitor are probably shown the same way. The host's Wait can call client::PauseMs and stop repeating the virtual-clock sleep logic.

Keeping the old driver loop and only sharing helpers would leave two sequences to maintain, so I do not take that route. For FITS keys, reading the chip's current settings is wrong, because libindi may write the file on a thread of its own after the user has changed binning. So I keep a per-chip framePlan_ of the last completed frame, guarded by framePlanLock_, and the FITS code reads it.

Edge cases: a bias frame is requested with zero seconds regardless of the duration given. A new exposure stops the running one first. Cancel must unblock a worker that is in the middle of reading out. Tests should pin down the INDI-to-client frame type mapping, a zero-second bias, a prompt join when a readout is cancelled, and FITS keys that still match the completed frame after binning is changed.